Several tests set the dispatcher's global start time (ZEPDISP_dispatcher::dcaStartTime) by hand and restore it only on their last line. When an ASSERT in the middle fails, the test returns early. The restore never runs, and the changed start time leaks into later tests, where it can cause confusing failures that look unrelated. Each such test should always put the global back when it exits, however it exits, so tests stay independent of one another.

Today the history-walk tests in this file each save dcaStartTime into a local, overwrite it with kTen, and restore it as the final statement. Between those points they use ASSERT_NE. In gtest a failed ASSERT returns from the test body, so the restore is skipped and the dispatcher keeps kTen for whatever test runs next. A test in another file did the same with kBase. The fix is scope-based: a small RAII guard that records the old value when it is built and writes it back in its destructor. I can then drop the manual restores, because the destructor runs on every exit path, including an assertion return. Wrapping the bodies in try/finally-style code, or a fixture with TearDown, would also work. A one-line guard is lighter and reads better than either.

The other file already calls the helper as zeplogs_test::ScopedStartTime after including logs/zeplogs_test_util.h, and it no longer includes zepdisp.h itself. Here I use the unqualified name, so this file needs that header and a using-declaration for the zeplogs_test namespace, or it needs to sit inside that namespace. I still need to check which. The guard must be named so it lives to the end of the test, not destroyed at once as a temporary. A useful check is to force an assertion failure and confirm that dcaStartTime afterwards equals its value from before the test.